When rzv writes a report such as the statistics of all participants to standard output, it builds the whole sheet in memory first and only then prints it. That can be hundreds of thousands of lines, and a large cup can run out of memory. Lines bound for standard output should go out as they are written, so memory use stays small and output starts early.

Right now the Ausgabe sheet appends every line to m_zeilen, and runReport calls kind.write on the whole sheet before printSheet walks sheet.zeilen(). All lines are therefore held at once, and reserve() even sizes the list for all of them up front. Output that only runs forward does not need that. The exception is that a report can still call d(-n) to drop its last few lines, so a handful have to stay until it is clear they survive. My plan is to let the sheet hand lines to a callback taking a span of Zeile. It keeps a small tail of kZurueckgehalten lines and passes older ones on in blocks, not one by one, because removing from the front of the QList moves the kept lines every time. abgeben() then flushes what is left.

While a taker is set, count(), zeile() and d(n >= 0) only see the kept lines, and reserve() has to do nothing. That makes the out-of-memory CLI test useless on standard output, so it should write an HTML page instead. The file outputs still collect everything first. printSheet becomes printLines over a span. A test should check that the taker receives exactly what a kept sheet holds, with deletions included, across a short run, a run just past one block, many blocks, and a run that deletes more lines than exist. It should also bound how many blocks are handed over.